The logger simulator acknowledges setup and set-clock commands, but it forgets them. Later downloads and the real-time stream do not reflect them, and nobody can see what was sent. It also has no way to imitate a logger that stays silent instead of acknowledging. I want the simulator to apply each configuration command to what it serves next and to record each command, so configuration tools can be tested end to end, including the case where no acknowledgement comes back.

Today LoggerModel keeps the last setup and clock bytes in m_lastSetup and m_lastClock and exposes them through LastSetup and LastClock. Its fault set only chooses between acknowledging with 0xEE and, under notLogging, 0x1E. It never stays silent. I am adding a noAck fault, and I am splitting the setup and clock handling out of Handle into TakeConfigCommand. That function applies each command and then calls an onConfigCommand callback. I use a std::function hook, not logging code inside the model, so the model stays free of file I/O. The sim's main decides where each line goes: the --log file, or stderr by default.

Applying a command changes the header, so I expose Header() for the config code that lives outside the class. noAck must still apply and report the command, and only drop the reply byte. Tests should pin three things. The callback fires after the state is updated. noAck produces no bytes. notLogging still returns 0x1E.